Writing a file, removing an entry, or making a folder under the daemon's root first checks that the path's folder lies inside the root, and then acts on the path by name. If a folder along that path is replaced with a link to somewhere else between the check and the action, the action lands outside the root even though the check passed. These operations should act only inside the root as it is when they act. A folder reached outside the root should fail with EXDEV, and a missing folder with ENOENT, as the check already reports.

Today `open`, `remove` and `make_folder` call `Path::folder_inside_root`, which resolves the folder with realpath and compares it to the resolved root. They then hand the full path to `::open`, `std::remove` or `::mkdir`, and the kernel resolves it again from scratch. Nothing ties the second resolution to the first, so a folder swapped for a link in between sends the call elsewhere. Re-checking by path only moves the gap.

My plan is to open the folder itself once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and then ask where that descriptor actually ended up. I get that by reading `/proc/self/fd/N` and comparing the result against the freshly resolved root. The callers then use `openat`, `unlinkat` and `mkdirat` on the last name of the path. I considered walking each component with O_NOFOLLOW, but that would refuse links that resolve inside the root, which `folder_inside_root` deliberately allows. So I follow links on the open and judge the result instead. The prefix comparison moves into a shared `under` helper so both checks agree.

There are several edge cases. A path with no slash uses ".", and a path like "/x" leaves an empty folder, which becomes "/". A readlink result that fills the buffer gets ENAMETOOLONG rather than a silently truncated name. A root that no longer resolves fails. When `root()` is empty, the descriptor check is skipped. `remove` has to keep remove(3)'s behaviour, so on EISDIR it retries with AT_REMOVEDIR. The caller's `<cstdio>` include can probably go, since `std::remove` is no longer used there.

Testing needs a way into the window between the check and the open. I'm adding a function-pointer hook, `after_folder_check`, that is called right after `folder_inside_root` passes and is probably declared in an internal header. A test should set the hook to replace a folder with a link outside the root. It should then confirm that `open`, `remove` and `make_folder` fail with EXDEV and leave nothing changed outside the root. It should also confirm that links which stay inside the root still work.